The parameterized string-accessor tests label index 5 as "spec", but that field is now called the mask. Test names should use the current term, so a failing case reports under the name people actually use for that field.

The StringCase entries in this INSTANTIATE_TEST_SUITE_P give each case a name, an index, two further integers, an expected string and a trailing integer. Index 5 expects "*.*" in its normal case, which fits a file mask. Its cases are still named "spec" and "spec_past_the_end", which probably no longer matches how the field is named elsewhere in the project. The first StringCase field only sets the generated test name, so renaming it changes no behaviour.

I rename the two positive cases to "mask" and "mask_past_the_end". I leave "spec_negative" as it is, since it tests the same index 5 with a negative argument. I keep every index, argument and expected value unchanged, so the cases still check that the mask comes back as "*.*" and that the out-of-range call gives an empty string. I still need to check that no test filter or script refers to the old "spec" case names, and that the new names stay unique within the suite.